The C++ sources are formatted inconsistently. Brace placement, short-function layout, continuation indentation, namespace-closing comments and class-body indentation differ from file to file. The whole tree, this SDL window file included, should follow one formatting style so that diffs stay about behaviour and not layout.

In this SDL window file the constructor only calls SDL_WM_SetCaption with the caption. It spans four lines even though the body is a single statement. The continuation argument to renderTextScreen, the pitch divided by sizeof(std::uint32_t), is aligned under the opening parenthesis. Other files in the project mix styles too. Some put function braces on the same line, some align continuations to the parenthesis, and some write two spaces before the closing namespace comment. The cause is the lack of one enforced style across the tree, not any logic problem.

I'm applying the project-wide style here. Single-statement function bodies collapse onto one line. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. This is whitespace only, so behaviour stays the same and no test needs to change. The existing build and tests just have to pass. The same formatting needs to be applied to every other source file at the same time so the style is uniform.